Two problems with how camera commands build and hold their requests. First, query values are only partly escaped. Characters such as "=", "@", "/", "+" and ";" go out raw, so a password like "p&Pass=x" or a mail address can be cut or misread by a camera that form-decodes its query or splits it at those characters. Every value should be escaped so the camera gets it back exactly as typed. Second, a prepared request can carry a password, and it stays in memory after it has been sent. It should be kept no longer than the request needs it.

Today every command writes its CGI path and query into a per-client slot in CommandCore::paramSlots, which is an array of LockedText. The command's thread, in Run or in the direct path of RunDirect, reads that slot with Get() and prefixes the base URL. The slot keeps the text until the next command for that client overwrites it. SetUser, SetPPPoE and OpenPPPoE put a password into that query, as do SendMail and SetMail when their check flag is set, so it stays in memory indefinitely. The temporary URL string built in Request lingers the same way.

Escaping is the other half. NeedsEscape escapes only control characters, DEL, blank, "&", "?", "#" and "%". So SetUser with password "p&Pass=x#%?" goes out as "p%26Pass=x%23%25%3F", leaving a bare "=" inside the value. Mail senders keep "@", and an FTP upload path keeps "/". A camera that form-decodes would turn "+" into a blank, and one that splits on "=", ";" or "/" would truncate the value. I could keep growing the list of escaped characters, but the sound rule is the reverse: pass through only the unreserved set (letters, digits, "-", ".", "_", "~") and escape everything else. That changes many expected URLs in the table: "@" becomes %40, "/" in UploadPath becomes %2F, and the "=" in the SetUser password becomes %3D. Path separators in the CGI path itself are not run through this, so the paths stay as they are.

For the lingering text, I'll switch paramSlots to a SecretText type that offers Take(), which empties the slot and hands the string out. The thread then takes the request instead of reading it, uses it, and wipes its local copy with WipeString. Request also wipes the URL it concatenates once the client returns. In Start I'll copy the request into the slot and wipe the caller's string, rather than moving it, so no stray buffer is left with the text. One edge case: if the thread fails to start (id == 0), nothing will ever take the slot, so Start has to take it and wipe it itself before returning false. RunDirect needs the same take-and-wipe treatment as Run. Otherwise ExCmd-style direct calls would leave their requests behind.

I'll also add a small query, HoldsRequest(RequestClientIndex), that reports whether a client's slot still holds text. It is mainly there so tests can see the slot being emptied, and it reads the slot without exposing its contents.

Things to watch: the log path in Run already avoids printing the URL, and that should stay so. The SecretText wipe only clears what that code owns. Copies made inside the HTTP client are outside its reach, so I won't claim more than "kept no longer than needed" in the comments.

For tests, the expected strings in kUrlCases need updating for the new escaping, and SetUser_encoded should show %3D inside the password. A new test should start SetUser with a password and wait for the simulator to see one /SetUser.cgi request. It should then pump the event loop until HoldsRequest(RequestClientIndex::SetUser) turns false, within a timeout, which pins down that the prepared request is dropped once sent.